When a salesperson picks products for an order, the product list gives no sign of what this customer last paid for each item. The rep has to leave the list or remember it, which slows quoting and leads to inconsistent prices. Each product row should show the customer's last price, when one exists, as a small, easy-to-spot tag below the stock and balance lines. Rows must stay readable and the list must look even. If any product shows a last price, every row should be tall enough for it, so the rows do not jump in height.

Today the delegate's sizeHint ignores the index. It returns a fixed height of 70 for the Item layout and 90 for everything else. In the Produto layout, paint writes the name, reference, stock (txtEstoque at topo + 44) and balance (txtSaldo at topo + 58, 20 px tall). That fills the 90 px row. A last-price text arriving as txtUltimoPreco has no room and nothing draws it.

I want the row to grow only when needed, and uniformly across the whole list. Per-row heights would be simpler in sizeHint, since I could just check the row's own text. But a list whose rows change height is what the request rules out. So sizeHint needs to know whether any row carries txtUltimoPreco. Scanning all rows on each sizeHint call would cost about n² over a layout. Instead the model keeps a QSet of object names with non-empty text. adicionar fills it, limpar clears it, and algumaLinhaCom answers the question. sizeHint reaches the model by qobject_cast on index.model() and falls back to the old heights if the cast fails. When a last price is present the Produto height becomes 112, which leaves a 20 px tag at topo + 80.

The tag is a rounded, pale-green rectangle with bold 12 px dark-green text. Its width comes from the text's horizontal advance plus padding, capped at largura so a long string cannot spill past the row. I set the font on the painter before measuring, so the metrics match what escrever then draws. Empty strings skip the tag entirely. That matters because a row without a last price still sits in a taller list and should just show blank space. Probably the view needs no extra notification, since rows are only added through beginInsertRows and cleared through a model reset.

The model needs the QSet include and member, plus the accessor in its header. Whatever fills txtUltimoPreco also still needs a look. Tests should pin down three things. First, the height stays 90 with no last price, and Item rows stay at 70. Second, a single non-empty txtUltimoPreco makes every Produto row 112, and an empty value does not. Third, limpar returns the list to 90.